The size-estimate test case "PhoneToSmartMp4" uses the phone-like source, which is encoded at a fixed 15M bitrate with a group size of 60 at 30 fps over 3 seconds. A smart cut of that source ends up with few or no whole groups to pass through, so most of the output is encoded again. The estimate, which is based on the source's own bytes, then has little to do with the real output size. The case should use a source where most of the cut span is passed through whole, so that the test actually checks the smart-cut estimate.

Right now the smart MP4 case reuses size-phone.mp4, built from kPhoneLike: 1920x1080 at 30 fps for 3 seconds, libx264 at -b:v 15M with -g 60. Sixty frames is two seconds, so the clip holds only a couple of groups. Any span the test cuts probably falls mostly inside one group and has no whole group in it. A smart cut re-encodes the edges. When the span has no whole group, the output contains none of the source's own bytes, but the estimate assumes it does. The comparison then measures the re-encoder's bitrate against the source's and tells us nothing about the estimate.

The plain Matroska and MP4 phone cases don't depend on group layout the same way, so I leave kPhoneLike and those two cases as they are. For the smart case I add a separate source: the same picture, noise and audio, but -g 15, which is half a second at 30 fps, so most of the span passes whole. I also switch from the fixed 15M bitrate to -crf 20. An even quality keeps the bytes per group roughly uniform, so the bytes of the whole groups that pass through track the estimate proportionally. It also stops rate-control swings from dominating a short span. The source gets its own file name, size-phone-crf-groups.mp4, so it doesn't collide with the cached size-phone.mp4. The last KindCase field stays false, as it was for this case.

The test should keep checking that the smart MP4 estimate lands within the suite's existing tolerance of the real output. A comment above the new constant should explain why the groups are short, so nobody later folds it back into kPhoneLike.